Saving a project with a large design is slow. The save checks every unit of every library to see whether it has settings worth writing. Two parts of that check cost far more than they should. The first is asking each unit whether its physical-synthesis options are customized, which consults the default-setting option for passing the Synplify SDC every time. The second is stepping through each library's unit set one node at a time. The saved file must stay exactly as it is now, with the same blocks in library order, whatever that option reads. Only the time to save should drop.

Today `TakeDesignFacts` walks each library's module set directly with `ImodelVisitAhead`, prefetching each unit and its context, and runs `FactsOf` on every unit. `FactsOf` asks `module.IsPhySynthCustomized()`, and `WritePhySynthesis` asks it again for each module in tree order. Whether a unit's options count as customized depends on the default for UseSynplifySDC, and that default comes from an options variable. So every one of those questions probably goes back to the variable, once per unit per pass. For a design with many units, most of which have nothing to save, that lookup and the pointer chasing through the set's tree dominate the time.

For the first cost, I read the default once when a write starts, in `ProjectFileObject_InitFileMember`, and keep it in a member. Both places then ask a free function that compares a unit's options against that stored default, in place of the member call. Caching inside the options object would be an alternative, but it would hide staleness everywhere else it is used. A value scoped to one write is simpler. It also means the facts pass and the writing pass can no longer disagree if the variable changes partway through a save, because both use the same answer. The same header has to be included where the write-start code lives.

For the second cost, prefetching helps with the units, but finding the next node of the set still waits on the previous one. I first copy each library's units into a vector by walking the set from both ends at once, filling the front and back of the vector, so the two chains of dependent loads overlap. Then I visit the vector. The vector is declared outside the library loop so its capacity is reused. The edge cases need care. With an empty set, `front` equals `back` and nothing happens. With an odd count, the `front < back` check before each backward step leaves the middle slot to the forward iterator, so no slot is written twice and the iterators never cross. The vector's order matches the set's iteration order, so library order in the output is kept.

Nothing else about what gets written should move. The same units must produce blocks, in the same order, and the physical-synthesis lists must appear exactly when they did before. The save's text buffer is also being reworked alongside this. That work does not touch the logic here beyond `m_out` still being the stream I write to.

Tests should pin down two things. First, a randomized check that the stored-default question gives the same answer as asking each unit plainly, across both values of the variable and with UseSynplifySDC set either way or left alone. Second, the design-walk test should randomly set UseSynplifySDC on units and confirm that the block heads in the saved file match a plain library-order walk that uses the original `IsPhySynthCustomized`. Odd and even library sizes, and empty libraries, should all occur among the random designs.